The net test's check on the nested loop's timer says too little when it fails. If the timer ran fewer than five times, the report gives only a count, not the values the timer saw. It should give one plain message that shows both what was seen and what was expected.

Right now, after the blocking download of the slow page, the test makes two checks on `seen`. EXPECT_GE requires at least five entries, and EXPECT_EQ compares `seen` with a vector of the same length filled with zeros. If the timer fired too few times, the first failure prints only the size against 5. The second check passes, or fails on its own, so the reader has to match up two messages to see what happened. The line comment is also the only place that explains what the two checks mean together.

I want one EXPECT_EQ against a zero vector whose length is the larger of `seen.size()` and 5. When there are five or more entries, this is the same as the current equality check. When there are fewer, the comparison fails, and gtest prints both vectors side by side, so the short run and any non-zero entries show up in a single message. I'll update the comment to say what the check means: the timer was served at least five times, and each time it saw no end. The other checks in the test stay as they are.